Asking the Windows image decoder how big a picture is costs far too much. It starts COM, opens the file, builds an imaging factory and a format decoder, and decodes the first frame, only to report a width and height. The picture's header, which is read and checked anyway, already carries those numbers. The other platform's decoder answers the same question from the header alone, in code of its own that duplicates this. The size query should be cheap and give the same answer on every platform, and decoding itself should behave exactly as it does today.

Today `WicDecoder` has two entry points, `probe` and `decodeRows`, and both go through `open`. That helper does several things in turn. It opens the file as a regular file and reads its `PictureHeader`. It rejects anything `mayDecode` refuses and wraps the handle in a stream. It creates the WIC factory and the decoder that `decoderFor` picks for the format, then initializes that decoder on the stream and takes frame 0. Finally it reads the frame's size, refusing a zero dimension or more than `kMaxImagePixels`. `probe` throws all of that away except the size. So a size query pays for a COM scope and a codec instantiation, even though the header was already parsed and judged fit by `mayDecode`.

The Cairo-side `PictureDecoder` already answers `probe` from the header's width and height. I want both back ends to share that answer. The plan is for both to derive from a common header-probed decoder base, which supplies `probe`, and to implement only `decodeRows`. That removes `probe` from `WicDecoder`. With one caller left, the `OpenImage` struct and the `open` helper stop paying their way, so I fold them into `decodeRows`. I keep the declaration order so that the `FileHandle` outlives the stream that reads it, and I keep the comment saying so. On the Cairo side, the local `headerOf` helper goes too, since reading a header by path now probably lives in the shared code. That is worth checking when I wire it up.

I could keep the `decoderFor` switch. But with `open` gone, the mapping reads better as a table: one decoder CLSID per format, in the order of `PictureFormat`, with the WebP CLSID as a named constant. Indexing with `static_cast<int>(header.format)` ties the table to the enum order, so the comment has to say so. Anyone reordering `PictureFormat` must touch the table. `Other` has no entry. The old switch returned null for it and the caller dereferenced that anyway, so both versions rely on `mayDecode` refusing `Other` before the lookup. I should confirm that it does.

The checks inside `decodeRows` must stay as strict as before. The frame still has to report a nonzero width and height, and their product, computed in `long long`, must not exceed `kMaxImagePixels`. These checks now sit in the same failure chain as factory and decoder creation. The width and height handed to `sink.begin` come from the frame, not the header. For some formats, GIF especially, the header's dimensions and the first frame's may differ. In that case `probe` and the decoded rows can disagree, and callers probably already tolerate that on the Cairo side. The stride is computed as `frameWidth * 4` in `UINT`, which stays in range under the pixel limit.

Other pieces need updating as well. The WIC decoder's header has to switch its base class and drop the `probe` declaration. Its includes should be checked, because `ImageSize` and `<optional>` may no longer be needed in this file. Any test or caller that expected `probe` to exercise the WIC codec, for example to reject a file whose header is fine but whose body is corrupt, will now see a size returned. The failure then surfaces only at `decodeRows`.

Tests should cover several cases. `probe` should return the header's dimensions and refuse what `mayDecode` refuses. `decodeRows` should still reject a zero-sized or over-limit frame and deliver rows of the frame's size. Each supported format should reach its own WIC decoder, which catches a misordered table. And a file swapped for another after its header is read should still decode the bytes of the original handle.